Converting a wildcard set of text files to HTML pages writes every page one after another on a single thread, so large folders convert slowly. Pages from wildcard listings should be written on several threads at once. The results must stay exactly as they are today. The same pages must be written and skipped, and they must land in listing order. A page written earlier in the run must still never be taken as a source, and a page must never overwrite its own source. An error must still end the run at the same file. If threads are unavailable, conversion should fall back to going file by file.

Today `ConvertSet` walks the listing and decides everything per entry against the file system as it is at that moment. It asks `IdentityOf` what the source path names and skips it if that identity is in `run.Written`. It then builds the page name and, in the part below, handles the confirm prompt and the folder check. `ConvertOne` then writes the page synchronously and records the page's identity in `Written`. Each decision sees every earlier page already in place, and that is what makes the skipping rules correct.

The cost is in writing pages: reading the bytes, decoding, and building the HTML. That work can run on a worker pool, but the decisions cannot move off the driver thread. An earlier page can replace a file that a later entry names, can take a name a later page also wants, or can become the page a later entry points at. So I split the converter. `WriteHtmlPage` produces a finished `TFileReplacement` that is not yet in place, workers run it, and the driver commits pages in listing order. Committing everything before each check would serialize the run again, and committing out of order would change which page wins a shared name and where an error stops the run.

So each pending page carries a key recorded when it is handed out. The key says either that the page replaces a known file identity, or that it takes a free, case-folded name in a known folder, or that its effect is unknown, as with a dangling link or a missing folder. Before any decision the driver asks whether a pending page could change the answer, and only then commits all pending pages and looks again. To avoid a second stat per source, I trust the identity from the listing unless the entry is dangling or some commit since the listing replaced that file or had an unknown effect. A commit counter and a map of replaced identities answer that. Creating a name never redirects a path that already led somewhere.

For edge cases, a page path that is a folder gets `Base.html` appended and is looked at again. Two sources mapping to one page collide through the key comparison. The confirm prompt can yield any path, so confirmed runs stay one by one. If the pool cannot get threads (`std::system_error`), `Workers` drops to 1. A worker's exception is rethrown when its page would be committed, after which the later pages are dropped. The pool member sits after `Pending`, so it stops before any pending job is destroyed. Pending pages are capped at eight per worker so open temporaries stay bounded, and workers are capped at four. Each listing first commits everything so that folder creation and the listing see earlier pages, and `ConvertFiles` commits the rest at the end.

Elsewhere, `TDirEntry` needs a `Dangling` flag. `LookAt` gives the found, folder and no-entry facts in one look where the system allows. `TFileReplacement` reports the identity it committed so I do not need to stat the page again. `TPageFile` hands over its replacement instead of committing it.

Tests should run the same trees with one worker and with several, set through `SetPageWorkers`, and expect identical output. One tree should have two sources mapping to one page, where the later one wins. One should list a page written earlier, which must be skipped, and one should have a page path that is a folder. Another should fail on a middle file, leaving earlier pages in place and writing no later ones. The replacement tests for the committed identity and for a file appearing meanwhile support this.